When a VXI-11 call to an instrument gets no reply in time, every later call on that session also fails, and the session never recovers. A timed-out call should report a time-out, and the next message should get a new link to the instrument. The wait for a reply beyond the session time-out should be adjustable, so tests don't sit through five seconds.

Today Failed treats RPC_TIMEDOUT as harmless. It returns VI_ERROR_TMO and keeps the link, on the belief that the xid skips a late reply. But the RPC library's record stream is still waiting for the head of the missing reply. The next call reads its own reply as the rest of the missing one, skips it, and waits in vain, and so does every call after it. So I make every failed call set lost_. A time-out still returns VI_ERROR_TMO, and other failures return VI_ERROR_CONN_LOST. I also shut down the socket at once, through clnt_control with CLGET_FD, so the instrument drops the old link before a new one is asked for. Some instruments take only one link. Clearing only some internal state would not fix the out-of-step stream.

The slack in RpcWait is a hard 5000 ms constant. I move it into the VISA settings header as SetReplySlackMs/GetReplySlackMs, where 0 means the standard five seconds, next to the open time-out. Tests must reset it to 0 in TearDown. A test should use the simulator's unanswered-write fault with a small slack. It should check that the write reports VI_ERROR_TMO, that the old link is let go, and that the next send makes a new link, clears the instrument and is stored.